On the Gen. Bin File page, several things mislead the user. If the image loaded last has no parameter table, a save is refused, but the page does not clearly say which file was the problem or that nothing was written. The sum from the previous save can stay on screen, as if a file had been saved. A sum below 0x1000 is not shown as four hex digits. The VID/PID and text edits accept more characters than the table can hold. We want a clear message naming the file, no sum after a refused save, a four-digit sum, and edits limited to what the table holds.

The tests for this page already cover saving after a failed search or load. That case writes nothing and reports "Load file is invalid for modify". They do not cover what the user sees when a save is refused because the loaded image has no table. In that case the sum label probably keeps showing the result of the earlier successful save, and the message probably does not name the file. To the user that reads as if the file was written. I want a test that saves once with a table so the sum label holds a value. It then loads a plain image without a table and saves again. After that, the sum label must be empty and the target file's bytes unchanged. There must be exactly one message, containing both "plain.bin" and "nothing was saved".

The sum display is the second concern. A four-character sum is what a user compares against other tools, so the leading zeros matter. A sum like 0xAB should read "00AB". To pin this down without guessing the table's own contribution, I build an image with the signature at offset 0, zero padding, and filler bytes after kTableSize. The first save uses no filler and reports the table's sum. I parse that label as hex, then choose filler so that the total lands on 0x00AB modulo 0x10000. I also add up the written file's bytes independently, so the label and the file are checked to agree. The filler is spread across bytes capped at 0xFF. With 400 spare bytes that covers any value below 0x10000.

Third, the edits should hold only what the table's fields hold: four characters for labedtNewVID and labedtNewPID, and 32 for edtNewStr0 through edtNewStr4. Typing through QTest::keyClicks matters here, because a validator applies to typed input and not to setText. I type "1abcde" and expect "1abc". I type a 36-character alphanumeric string and expect its first 32 characters. I then save and check that the VID bytes land at kTableAt+15 and +16 as 0x1A and 0xBC, and that the 32 string bytes follow from kTableAt+17. Checking the written file, not just the widget, shows the limit agrees with the layout the save actually uses. The Parameter page has a parallel test with 31 characters for chip strings, so the two pages' limits differ on purpose. I must not copy one into the other.

I considered checking truncation only at save time instead of limiting the edit. But silently cutting text the user typed is worse than stopping the typing, and the test as written expects the widget itself to hold no more.

One small adjustment is needed in the existing failed-load test. I clear services.messages after the first good Open, before opening the missing file. The later assertion that exactly one message arrives should then depend only on the failed load. It should not matter whether a successful load or earlier step produced a message of its own, which may change as the page's reporting is reworked.

The new tests need <QTest> for key clicks and <algorithm> for std::min in the filler builder. Edge cases worth keeping in mind: the refused save must not touch the previously written file at all, and the sum label must be empty, not zero. A label of "0000" would again claim a save happened.